When a connection or statement fails, only the first ODBC diagnostic's state and native error survive, folded into one message. Any later record carrying a distinct error number is lost, so problems like a refused FreeTDS configuration value cannot be recognized and explained to the user. Every record should stay available with its state and number.

Today OdbcDiagnostics loops over the handle's records and strips the vendor prefixes. It drops repeated lines, joins what is left into one text, and hands back only one SqlState and NativeError through its out pointers. EDatabaseError carries just that text and that single pair. Code that wants to recognize a specific driver number, such as FreeTDS's configuration error, can only check that pair or search the joined message. It misses a number carried by any other record, and with duplicate dropping the message loses records too. I'll add an optional trailing out parameter, a list of TDatabaseDiagnostic, to OdbcDiagnostics. It gets every record as it is: the 5-character state, the native number, and the stripped line, with no de-duplication. Because it defaults to nullptr, existing callers keep compiling. That means this header must include DataSet.h for the struct.

RaiseOdbcError and both failure paths in TOdbcConnection's connect code should collect the records and attach them via SetDiagnostics before throwing. A test should pin down that a later record's native number is found even when the first record differs. It should also check that the list keeps empty and repeated lines that the joined text drops.